Each use of the kept settings document rereads the whole settings file into a fresh buffer just to learn whether it still matches what is kept. That briefly holds the document twice in memory, up to the settings cap. The check should confirm an unchanged file without a second full copy. When the file has changed, or nothing is kept for it, it should simply answer no.

Today with_kept_settings calls read_file_capped on the settings path, then takes the cell lock and hands the full bytes to kept_for, which probably matches them against a kept entry or builds one. Most of the time the file is unchanged, so that full read is wasted memory. I will take the lock first and look in cell.kept for an entry with this path and a document, returning false if there is none. Then I compare the file against that entry's text with read_file_capped_unless_same, which reads in slices and compares each as it arrives. The read now happens under the lock, because the kept text must stay alive while it is compared. A read error or changed bytes both return false, and the caller probably falls back to a full load. Dropping kept_for here means this path no longer replaces a stale entry, so that caller needs a look.

The helper's tests must cover the edge cases. An identical file gives nullopt. Every other case must return its exact bytes: a change in the first or last slice, a file grown by one byte, shrunk by one byte, ending on a slice edge, or emptied. An empty file known as empty counts as the same. The cap, not-found and directory errors must match read_file_capped.